When a port is opened and the program asks whether to start a new session, readings that arrive while the question is still open are held back. They only appear after the user answers, and they get times counted from the answer rather than from the moment the port opened. Answering Yes also leaves the old session's table at its old size instead of clearing it the way a genuinely new session does. Readings should show as soon as they arrive, time should count from the open, and Yes should start from a clean table.

Today the new-session question blocks reception. Lines that come in while it is up wait until the user answers. They then go into whichever session was chosen, and that session's start time is the clock at the answer. That is why the current test expects the second reading's time cell to read "00:00:00" and `startTime` to equal the clock's current value after the answer. Nothing reaches the view while the box is open. This matches the old port model, where the handler pulled `commEvent()` and `input()` per event and pending events were held across nested event loops. The port is moving to pushed `lineReceived` and `lineFault` signals, and line errors and break messages are meant to let reception continue while their boxes stay open. The new-session question should behave the same way.

So I stamp the session from the moment of opening, not from the answer. I take `opened` from the rig's clock before `rig.open()` and expect `startTime` to equal it. I expect the second reading's time cell to read "00:00:05", which I take to be the time that passes in the rig while the question is up. I also expect the view box to contain "0701\r\n0702\r\n", so the lines were displayed immediately and not replayed after the answer. Their values must still land in columns 1 and 2 of the chosen session, with `pointCount` at 2.

Separately, Yes only reset `pointCount` to 0. The table kept the old session's 200 columns. A new session should drop those cells, so after Yes `readings.lastColumn()` should be 40. After No it should stay at 200 with the count at 120. The test adds a `columns` column to the data rows for this. The next reading still lands at column 1 after Yes and column 121 after No.